The sound test helpers start and end their own child processes. The server and the recorder are forked by hand, waited on, and read through a dedicated thread. Other tests do the same job through QProcess. Each suite handles environment, output capture, resource limits and cleanup in its own way. I want every test in the project to start programs the same way, with one launch description and one process object. That way failure handling and teardown behave alike everywhere, and the sound helpers stop carrying their own fork and wait code.

At present this header declares `start_program`, which returns a raw `pid_t`, along with `wait_for_exit` and `end_process`. The implementation behind them uses fork, prctl(PR_SET_PDEATHSIG) and execvpe, with environment merging done by hand. `Recording` holds a `pid_t recorder_` and a `std::thread reader_` that runs `read_all(fd)` over a pipe. The `Server` struct keeps a pid and calls `end_process` in its destructor. All of this duplicates the shared program support. The fix is to depend on "support/program.h". `start_program` becomes `program_launch`, which only builds a `fixtures::Launch` from argv, environment and the error and output paths; starting the program is left to the shared code. The pid-based wait and end functions go away. Callers then hold a `std::unique_ptr<fixtures::Program>`, and the server ends it with `end(kEndBound)`.

For `Recording`, I'm replacing the reader thread with a `take(std::string_view piece)` callback. The shared program object delivers output pieces, and `take` records each one with its arrival time under `mutex_`. The header therefore drops <thread> and <sys/types.h> and adds <memory> and <string_view>. Some details still need a look: whether pieces can arrive after `Recording` begins tearing down, and whether the old guarantee that a child ends with the parent at the latest still holds. Tests should confirm that the frame-count-over-time queries still match what was played, and that no server or recorder outlives the test process.